When a firmware update is interrupted, the window handles it badly. If the application quits, the session ends, or a stop signal arrives mid-write, the worker thread is neither stopped nor waited for, and the device can be left half-written with no record of where it stopped. After a failure the label says only "Firmware Update Failed", with no hint of what the device now holds. Pressing Firmware Update again can then be refused, because the device may already report the new version.

The update should stop cleanly at a safe point and report where it stopped and what the device holds. The window should say the one step that recovers the device, and that step should work. On Windows, a log-off or shutdown should be held off while the device is being written.

Today on_button_fwupdate_clicked creates a QThread, moves an FWUpdateWorker onto it, and wires finished to quit the thread and delete the worker. on_finish then unlocks the device, clears updating and re-enables the controls. Nothing reacts to QCoreApplication::aboutToQuit, to the window's destruction, to a Windows session ending, or to a stop signal. The worker reads job, ctx and progress, which belong to the window. If the window is torn down while the worker is still writing, the worker is left using freed state, and the device is cut off at an arbitrary point. closeEvent already guards the ordinary close, but a quit or a session end does not go through that path.

I want the stop to be cooperative. Killing the thread would leave the device mid-chunk and the members in an unknown state. Instead I call qx_request_stop so the worker stops at its next device call. stop_worker handles quit and destruction. It requests the stop, then quits the thread directly, because the finished to quit connection needs this thread's event loop, which no longer runs once the application is quitting. It then waits up to QXUPDATE_QUIT_WAIT_MS. If the wait runs out, nothing may be destroyed while the worker still uses job, ctx and progress, so I report the timeout and call std::_Exit(1) rather than return into the destructors. After a successful wait, if updating is still set, I call sendPostedEvents for MetaCall, so the worker's last texts and finished reach the window. If updating is still set after that, the thread quit before process() ever ran, and I undo the start myself: stop the timer, unlock the device and clear the flags. stop_worker keeps worker_thread as a QPointer, because the thread may already have deleted itself.

Signals need a different route, since a signal handler must not touch Qt. I keep a lock-free std::atomic<int>, g_update_running, and expose it through the static update_running. A static_assert makes sure the atomic really is lock-free. The handler, which probably lives in main, can read that flag and then, through a queued path, call stop_for_signal. That function records the first signal, requests the stop, and exits with 128 + sig at once if the update has already ended. Otherwise on_finish exits, after stop_worker has waited for the thread to leave and the label has been printed through tell.

On Windows, the system should refuse to end the session while the device is written. The window calls qxpower_block_session_end with winId and updaterules::power_reason(ctx) when an update starts, and the matching unblock when it ends. nativeEvent answers FALSE to WM_QUERYENDSESSION while updating. On a forced WM_ENDSESSION it runs stop_worker. Elsewhere session_handle is null, because there the session's end arrives as a signal.

For recovery, the worker gains an outcome signal carrying a DeviceState and a stop text. on_outcome appends the stop text and next_step_text(state, "Press Firmware Update again") under the worker's own message. It also sets rewrite when the device state is Incomplete or WrittenNotVerified. The next request then turns off installed_test and sets same_allowed, because a device whose check never matched reports the image's version and would otherwise be refused as already installed. The header needs the new slot, nativeEvent, the new members and the QThread forward declaration. On the worker's side, run_update presumably needs to fill device_state on every path and the worker has to emit outcome; both still need a look.

Tests should pin several things down. The failure label should read the worker's text, a blank line, then the advice, with different advice for an incomplete write and for a write whose end was never confirmed. A second press should then complete. A failed check should be followed by a successful rewrite. Quitting during an update and ending the session during an update should both stop the worker, wait for it, and leave the device unlocked, with no crash.